The stall warning for a transmission is put together in three places: the transfer bar's lamp tooltips, the status line, and the log entry written on a stall. Each repeats the same test and arguments. They should share one source of the wording so the three cannot drift apart.

Today each caller asks the connection whether it is stalled. It then gathers the state, the stall seconds and the limit, and passes them to StallText. CTransferBar::UpdateState does this inline for the send and pause tooltips. TransferStatus::Update does the same for the status text. TickTransfer captures state and seconds before CheckStall, because the check may stop the transmission. I want one helper that takes the Connection and the time point and returns the warning, or an empty string when there is no stall. Callers then test for emptiness. Keeping a StallText wrapper would still leave the Stalled test duplicated everywhere.

The ordering in TickTransfer still matters. The warning must be worded before CheckStall runs, and a comment there should say so. Probably CheckStall only returns true when Stalled was true, so the warning is non-empty whenever it gets logged, but that needs a look. A test should pin down three things: the empty result when not stalled, the DC1 wording when HeldByPeer, and the line-check wording otherwise.